The editor benchmark only times two things that grow with the lyrics table: Play filling the lyrics view and a Space stamp with rows below the cursor. The File and Edit commands that handle a whole table at once, namely Save, Close, Open, Import and Clear table, are never measured, so a slowdown in them on long tables would go unnoticed. The benchmark should also time these commands in the real main window, at a few table sizes up to the largest it already uses. It should report when each handler returns and, for Open and Import, when the table is painted, and it should fail if any command does the wrong thing.

The bench drives a real VersellaFrameCode through EditorBenchAccess, which reaches into the frame for the grid, the lyrics view, track loading and whether the length is known. Helpers such as FillTable, RunUntil and MsSince let TimeStamping build a table and measure presses. Nothing yet reaches the menu commands. Those are the ones that read, write or empty every row, so each should get its own timing, taken across table sizes the way the other sections already do.

Two things stand in the way. The first is that Save, Open and Import put up file dialogs, and under Xvfb nobody answers them. The frame appears to route its dialogs through m_fileChooser, which takes a FileDialogRequest and returns a path. I still need to confirm that hook exists and falls back to the real dialog when it is empty. If it does, the accessor can set a lambda that always returns a chosen path and clear it afterwards, so nothing stays faked once the section ends. The second is that Clear table asks for confirmation with a wxMessageDialog. I would rather not add a bypass to the frame for that. wxTEST_DIALOG with wxExpectModal<wxMessageDialog>(wxYES) answers the dialog and also fails if the expected dialog never appears.

I send each command as a wxEVT_MENU event through ProcessWindowEvent, because that is what a menu click does. Calling the handlers directly would skip the event routing a user actually goes through. I take two times per command. The first is when the handler returns. The second is after wxTheApp->Yield(true), when pending work, including painting the grid, has run. The second number matters mostly for Open and Import, which refill the grid.

Saving writes a tag into the MP3, so I must not touch the user's track. I copy it into the bench's home folder under a name that includes the row count, load the copy, and wait until its length is known before filling the table. For Import I write an LRC file with rows lines stamped 20 ms apart, each labelled "Line N". After Open I wait for the length again before importing, because stamps probably get checked against it. The sequence runs in order: save, close, open the same copy, import, clear. Each step starts from the state the previous one leaves.

Every timing also needs a correctness check, or a fast number could come from a command that did nothing. Save must clear m_modified, which means another accessor. Close and Clear table must leave only the single trailing row. Open must restore rows plus one rows, with the last filled cell reading " la", which is what FillTable writes when its flag is set. Import must give the same count, with "Line N" in the last row. Any failure sets the exit status and names the row count on stderr.

main prints a second table with a header for rows, save, close, open, painted, import, painted and clear. It runs at largest/100, largest/10 and largest, so growth shows without stretching the run too much. The new code also needs the includes for wxCopyFile, wxMessageDialog and the testing macros, and the opening comment should now list these commands.